In the reminders window, the filter bar above the due list sizes itself to the widest kind page, the yearly one, whatever kind is chosen. On a 1024-pixel screen this squeezes the kind list and each page's date controls. It may also spill onto extra lines and leave an empty band above the list. For every kind, the bar should stay one line, with the kind combo and that kind's controls shown whole.

PageControl2 is a stacked set of pages, one per reminder kind, switched from kindChosen when ComboBox1 changes. Its size hint takes in every page, not only the visible one. So the widest page, the yearly one, sets the bar's width for every kind and crowds the combo and the dates on narrower pages. The constructor also sets the initial page directly, so the fix has to apply there as well as on each change. I'll give the current page a Preferred horizontal size policy and every other page Ignored, then call updateGeometry so the layout picks up the new hint. I'll do that after setting the index both in the constructor and in kindChosen. A fixed width or shortening the yearly page would just move the problem around. The change needs a private declaration in the header.

A test should resize the window to 1024 wide, show it, and step through every combo index. For each kind it should check that the window's minimumSizeHint width fits in 1024 and that the combo and the current page each get at least their size-hint width. It should also check that the due grid starts within about three combo heights of the combo, so no empty band opens up above it.